Decoded images embedded as resources come back null whenever the resource compiler decides to compress them, so the image silently goes missing. Such images should load whether or not they are stored compressed, while uncompressed ones keep being read directly without an extra copy.

Right now ReadUnpacked opens the resource with QResource and returns an empty QImage unless compressionAlgorithm() reports NoCompression. It then reads the width and height headers and the rows straight from data(). Whether an image is compressed depends on how the resource compiler treats it, not on anything this code controls, so an image can vanish without any warning. Instead of forbidding compression in the build, I will ask QResource for uncompressedData(). It inflates compressed entries and returns the stored bytes in place for uncompressed ones, so the common path stays cheap.

The header and row pointers must now come from that QByteArray's constData(). The array has to stay alive for as long as the QImage view over it is used. I need to check that what the function returns is a copy or conversion of the view, not the view itself. The check for too few bytes stays, now applied to the byte array's size. Tests should cover three cases: a compressed resource that now decodes, an uncompressed one that still does, and a truncated or missing resource that still returns null.